Removing a very deep folder tree from the app's container fails or brings the host down. Removal walks the tree by recursion and keeps each level's folder open, so a tree tens of thousands of levels deep, whose full path is too long for the system, runs out of stack or open descriptors. Both deleting a stored file by name and clearing stale temporary files should empty such trees completely and still answer the call. Links inside the tree must be removed, never followed.

Today `removeAt` first tries `unlinkat` on the entry. If that fails with `EISDIR`, it opens the folder with `openat`, collects the names with `forEachEntry`, calls itself for each one and finally removes the folder with `AT_REMOVEDIR`. Each level holds its `inner` descriptor open and a stack frame alive until its whole subtree is gone. A tree 20,000 levels deep therefore needs 20,000 descriptors and 20,000 frames at the same time. That is far beyond a typical descriptor limit, and the stack may not cope either. `remove` and `removeStaleWrites` both go through it, so `deleteFile` and `cleanTempFiles` break the same way.

I'll replace it with a `removeEntry` that has the same signature and contract but walks the tree without recursion. Raising the descriptor limit or growing the stack would only push the threshold further out. The walk has to work relative to open folders rather than full paths, because the full paths of such trees are too long to use. It must hold only a bounded number of descriptors at once, so it cannot keep one open per level. It must keep the present behaviour of unlinking a link without following it. That includes a link to a folder outside that sits inside a folder being removed; the container edge test should gain that case. The first failure should still stop the walk and be reported as a `systemError` naming the path involved.

The test should build two such trees, one under the temp scratch area and one under the offline store. It creates each level relative to the previous one, ideally in memory so the test stays fast. Then it checks that `cleanTempFiles` reports one entry deleted, that `deleteFile` reports success, and that both parents end up empty. `TemporaryDirectory` needs to accept a parent folder so the test can place the trees there.